In manual time, advancing the simulated clock does not run steps at their own due times, so a chain of timers (each step scheduling the next) within one advance behaves wrongly. Each due step should run in order at its own time, with the model ending at the new time. Timed behaviour such as repeated auto power-off warnings needs this to be testable.

As I read it, `advanceTime()` in manual time probably moves the model straight to the new time, and the due steps then run seeing that final time. A step that schedules another then counts from the end of the advance rather than from its own due time. So a 100 ms chain inside a 1000 ms advance fires once instead of repeatedly. The camera auto power-off work needs exactly this: a warning each second, answered by an extension, across one advance of several seconds. Calling `advanceTime` in small slices from the tests would hide the problem and is fragile. Instead the queue should keep the target separately from the model time, walk the model to each step's due time in turn, and stand at the target at the end.

In manual time, `modelNowMs()` shows the new time once `waitIdle()` returns after an advance, so I'll document that in the header. The test chains a step every 100 ms that stops rescheduling once it has reached 300. Over a 1000 ms advance it should record exactly 100, 200 and 300, and the final model time should be start plus 1000.